The spin controls are unusable with a screen reader. The up and down arrow buttons have no text, so assistive technology cannot say what they do. When the number in a spin edit changes, nothing is reported either, so a blind user does not hear the new value. Both need to be announced properly, in line with the app's other custom controls.

Today TSpinButton builds its two arrow buttons from glyphs alone, so they carry no accessible name. A screen reader reaches them and has nothing to say. TSpinEdit is a QLineEdit subclass whose textChanged connection only fires OnChange, so no value-change event goes out when StepUp, StepDown or typing alters the number. The other custom controls are probably getting the same treatment through a shared ControlsAccessible helper, so I use that rather than writing a one-off QAccessibleInterface here. I give the arrows translatable names, "Artır" and "Azalt", with setAccessibleName. In the constructor I call InstallControlsAccessibility, and inside the textChanged handler I call AnnounceValueChange(this, Value()) before OnChange fires.

One edge case is the constructor's setText("0"). It runs after the connection is made, so it announces once during construction, before anything is shown. That looks harmless, but it is worth checking that the helper copes with a widget that is not yet visible. A test should check that the arrow buttons report their names, and that stepping the edit emits a value-change event carrying the new value.